When the soak run is given `--json` with a path in a folder it cannot write to, nothing complains until the whole run has finished. Only then does saving the record fail, which can waste hours of GPU time. Such a path should be refused at once, as a usage error with exit status 2, naming the folder and pointing to `--help`. Separately, nodes with mixed GPU models need a test that pins the rule that GPUs are compared and held to speed only against others of the same kind.

Right now `soakMain` parses the options and goes straight on to set `CUDA_DEVICE_ORDER` and run. The `--json` record is only written at the end, so a bad folder is found out last. I want a check right after parsing, before the runtime is touched, that returns through `badUsage`. That way the message and the "Try 'veldrun-soak --help'" hint match every other usage error, and the exit status is 2 with nothing on stdout.

I'll check the folder with `access(W_OK | X_OK)` rather than opening the file early. Opening it would create or truncate the record before the run has anything to put in it. The folder is everything before the last slash. A bare file name means ".", and a path whose only slash is the first character means "/", so "/run.json" does not turn into an empty folder string. The message quotes the folder, not the full path, because the folder is what fails. That is still only a check on the folder, so the final write keeps whatever error handling it already has.

The tests should pin the exact stderr text for "/nonexistent-folder/run.json", status 2 and empty output. For kinds, I'll give GPU 1 of a two-GPU sim node a different identity with 114 SMs and half the DGEMM rate. It should then pass with its own heading and report 100.0 % of the fastest of its kind. Whether the grouping by kind already works as the test expects still needs a look.